When rovan or dorvik is installed system-wide, for example in /usr/bin or /usr/local/bin, and no ROVAN_HOME or DORVIK_HOME is set, the program looks for its TXT exchange files beside its own executable. An ordinary user cannot write there. An installed program should instead keep its files in the user's data folder, under XDG_DATA_HOME or ~/.local/share, in a folder named after the program. A program run from a build folder the user owns should keep working beside itself as it does today.

Today BaseFolder takes only the environment variable name. If that variable is set and non-empty, it returns its value with the trailing slash trimmed. Otherwise it falls back to the directory of /proc/self/exe. That fallback is fine for a build tree or an unpacked folder. For a binary installed into a system bin directory it points at a place the user cannot write, so setting up the TXT exchange folder probably fails there.

I'll give BaseFolder a second argument, the program's name, and move the fallback decision into a testable DefaultBaseFolder(programDir, name). That function returns $XDG_DATA_HOME/name when XDG_DATA_HOME is set, else $HOME/.local/share/name. A directory the user owns still yields the program directory itself. I'd rather decide on "can I keep my files here" than hardcode a list of /usr prefixes, because that covers /opt and other install places too. The environment variable still wins when set, and an empty value still counts as unset. Both mains, the rovan hub and dorvik, pass their lowercase names, and so do the other callers. The new --help text describes the same rule.

The test must not leak environment changes. I save HOME and restore it at the end, and I unset XDG_DATA_HOME after using it. It pins down three cases. XDG_DATA_HOME wins for /usr/bin. HOME/.local/share is used for /usr/local/bin when XDG_DATA_HOME is absent. A temporary folder of one's own returns itself. The existing BaseFolder test is updated to the two-argument form, and the empty-variable case still expects the executable's own directory, which is a folder the test owns.